Extracting an archive that is cut short, or that has broken headers, can report success. The library opens what it can read, the items it reaches decode cleanly, and no item error is counted, so callers see "every item is in place" while items are silently missing. The same holds through the bridge's Extract. A damaged archive should be reported as damaged and make a bridge extraction fail. Separately, notifier callbacks should arrive on the extracting thread only, because the library may otherwise call them from its own decoding threads.

Today ExtractArchive runs the handler's Extract, records item_errors from the callback, closes the archive and looks only at the HRESULT. A zip truncated where a later local header begins still opens. The items before the cut extract without data or CRC errors and Extract returns S_OK. Nothing tells the caller that the archive itself was incomplete. The handler knows this through its error flags (unexpected end, headers error), and those are final only once the whole archive has been read. So after Extract, and before Close, I query kpidErrorFlags. A non-zero VT_UI4 value logs a warning and sets a new archive_damaged field on ExtractResult. The status stays kOk, because the items that were written are still valid. The bridge then treats kOk as success only when item_errors is zero and archive_damaged is false. The header comment on ExtractArchive needs to point at both fields.

For the threading, the observer comment already warns that the library may call back on a worker thread of its own. That breaks a notifier that expects the extracting thread. Rather than marshal calls back from the notifier, I add OpenOptions::single_thread. When it is set, OpenArchive asks the handler through ISetProperties to use "mt" = 1 before Open. Handlers without that interface already decode on the calling thread, so a failed query is simply ignored. The bridge sets the option whenever it has a notifier.

Tests: a zip cut at its third local header extracts the first two items, reports zero item errors and archive_damaged set, while the whole zip reports not damaged. The bridge's Extract fails on a cut zip. A multi-block LZMA2 7z records only the extracting thread's id in the notifier.